In this header, the declaration of the signature check sits between the Variable struct and the buffer-building functions. It should sit with the functions that read an existing file, such as the one that counts header entries, so readers find the reading API in one place.

The header roughly falls into two groups. First come the types, Variable and ImageFailure. Then come the builders that return freshly malloc'd images, DataBuffer2OTHBuffer and Variables2GroupBuffer. After those come the functions that inspect a file that already exists, for example the one returning how many entries, folders included, a variable file's header lists. HasSignature takes a span of file bytes and answers whether it starts with a calculator signature. That makes it an inspection function, yet it is declared before the ImageFailure enum and the builders, away from its natural neighbours.

I am moving only the declaration and its comment to sit right after Variables2GroupBuffer and ahead of the entry-count function. The signature and comment stay exactly as they are. Nothing in this header depends on where HasSignature sits, because it is a free-function declaration. So no caller or definition needs changing, and no new test is needed beyond the existing build still compiling.